When the workbench's COCO feed meets a malformed file named like a dataset image, things go badly. A Softimage PIC cut short after its packet header crashes the whole program. A Radiance HDR with a single run-length row header keeps the feed's worker decoding without end, and SIGTERM then hangs waiting on it. The feed should only ever accept JPEG and PNG images. For any other file, each "Submit" should report the file by name with a clear reason. The program must still end promptly on SIGTERM and write its settings.

Right now the feed hands whatever file it finds to a general image loader that accepts many formats. The unit tests describe the problem. A cut Softimage PIC brings the process down, and a Radiance HDR with one run-length row header sends the worker into a decode that never finishes. The second case is worse than it first looks. Shutdown on SIGTERM waits for that worker, so the program never exits and never writes its settings. Malformed input in a data folder should never cost the user their configuration.

The cause is the breadth of the loader, not a defect in one format's decoder. So I do not want to patch the PIC and HDR paths one at a time. The feed only needs JPEG and PNG, so the loading path should decode those two and refuse everything else up front. The message then changes from "not an image" to one that says what is accepted: "it is no JPEG or PNG image that can be decoded". Other code probably still relies on the wider set. The projector tests, for example, write binary PPM pictures, so they have to switch to PNG files. The loader's own tests lose the TGA size check and gain cases built on the crafted files.

Several edge cases belong with this. A PNG with an empty IDAT must be refused like the foreign formats, not half-decoded. A huge PNG must be refused by its header alone. The feed unit test expects "it has more than 25000000 pixels" for a 10 000 × 8 000 file. After every refusal, the next "Submit" must move on to the next file and eventually publish the good one.

For the workbench I want one end-to-end test on top of the feed unit test. It writes three crafted files named like the COCO images into a folder, each with a ".jpg" extension and a copied annotation JSON from the first scene. The huge PNG stays with the unit test. The workbench test opens a cocofeed view on that folder, starts the real program, and clicks "Submit" once per file. After each click it waits for the exact "cocofeed : cannot read <name>.jpg: …" line. It takes a screenshot so the status bar text can be checked by eye.

The shutdown half is the part that matters most. The test deletes the written config.json before sending SIGTERM, then expects exit status 0 and the file to exist again. That pins both promptness and the settings write on termination. Had the HDR worker still been spinning, the wait for exit would show it. The fixtures come from a shared helper, `writeCraftedImage`, so this test and the unit tests use the same bytes. I run the program with leak detection off, as the other workbench runs do.